When the language is switched to Chinese, window titles, list column headers and some status texts stay in English. Examples are the task list's "Task Edit" title and its column headers. Every caption the user sees should follow the chosen language, so the Chinese interface is complete and consistent.

Today the task list window keeps its designed title "Task Edit" after the language changes to Chinese, while its tab captions already change, for example to "自动". The test pins the English title as if that were intended. Other windows behave the same way. The configure form, the project wizard, the text view and the editor have titles and headers that don't follow the language. The caption test keeps a long list of texts treated as the same in both languages, and that list hides the gap.

I want the caption tables to cover window titles and tree header columns. This test should then expect "任务编辑" as the title and "扫描项目" as the first header of the external-trigger tab's list view. Those are the texts the Chinese tables should supply. The same-in-both list also has to shrink so that missing translations show up. The editor's title is the one exception. It is probably set by the task list each time it opens, in the language in force at that moment, so it should be checked on opening rather than against a fixed table entry.